The enemy damage tests leave several rules unchecked, so a regression in any of them would go unnoticed. Nothing pins element 5's resist index, or what an element number beyond the last one returns. Nothing checks when a shielded movement makes an enemy invulnerable, with and without its "past duration" setting. Nothing checks that a defeat clears only the kind's timer bits and leaves its other flag bits alone. And nothing checks the exact scale of the status-reaction chance. Each of these should be fixed by a precise test.

The element test already loops over the resist indices for element 1. It then checks only element 4 under the comment that elements 4 and 5 keep index 0. Element 5 is asserted nowhere, and neither is an element number one past the end. I want element 5 to give the same 0.25 as element 4, and element 6 to give a neutral 1.0. That second check stops an out-of-range element from reading some table slot by accident.

For invulnerability there is a test for hardening and shielded entries. It does not separate a shielded movement that is still running from one that has run past its duration. I plan a small table of cases. Each builds a kind whose only move comes from Mv(0), with Shielded and ShieldedPastDuration set per case. Each sets FLAGS_A_MAY_MOVE and FLAGS_A_MOVE_RUNNING, puts MoveFrame at 10 or 40, and checks IsEnemyInvulnerable(0). Frames 10 and 40 probably sit on either side of the default move duration, but I need to confirm that in Mv before relying on it. The expected results are these. A shielded move at frame 10 is safe. At frame 40 it is safe only with the past-duration flag. An unshielded move is never safe, even with that flag set. That last case matters because the flag must not grant protection by itself. I use SCOPED_TRACE so a failing row names itself.

For defeat, I set FlagsE and FlagsG to all ones, call DefeatEnemy(0, 0), and compare the exact results. Within FlagsE, bits 18 to 22 should read 0b10001. That means bits 19 to 21 are cleared while the neighbouring bits 18 and 22 survive, so an off-by-one mask would show up. FlagsG must equal the complement of bits 6, 7 and 12. A whole-word comparison is better than testing only the three bits, because it also catches a defeat that wipes unrelated kind bits.

The reaction chance is the subtle case. The reaction sheds ailments when a random draw falls below chance × 32767 / 100. An implementation that scales slightly differently would pass most seeds. So I search for a seed whose PeekRandom draw lies in the narrow window from 50 × 32767 / 101 up to, but not including, 50 × 32767 / 100. A threshold computed a little low, for example with a different divisor or a rounded multiplier, fails in that window while the correct one passes. I put 50 into FlagsE bits 0 to 6, give the enemy poison, seed the game random, and call DamageEnemy(0, 10, 0, 0, 0). Poison must then be gone. The failure message prints the draw so a miss is easy to read. The loop assumes that such a seed exists for a small integer. The window is wide enough that it very probably does.

These tests use only helpers the fixture already uses: OneEnemy, Plain, rec, group, GetBits, SetBits, PeekRandom and SeedGameRandom. If any of them lacks the signature I assume, it needs adjusting. Otherwise nothing outside the test file should need to change. If one of the new expectations fails, the damage code itself needs a look rather than a looser test.

Together the tests pin exact rates, exact invulnerability per frame and flag, exact bit masks after defeat, and the exact chance scale. Each one targets the boundary where a plausible mistake would hide.